The filter workbench can show a filter's impulse, magnitude, phase, real and imaginary responses, but it cannot show group delay or step response. It also gives no summary of how well the current coefficients meet the design they came from. Users want two new views, Group Delay and Step, in the View menu, and a Filter Properties command that reports measured figures for the current filter in the units of the sample-rate setting. The plots also need to know how far apart neighbouring points are, in samples or in fractions of the sampling frequency, so their axes can be labelled correctly.

The document header has handlers for the existing views (Magnitude, Phase, Real, Imag, dB, Zero) and a private CoefficientsChanged() that every new set of coefficients goes through. It drops the zeros, ends the viewer, shows the impulse response and updates the views. Nothing records which design produced the coefficients. Because of that, a measurement cannot compare the result with the design it was meant to meet.

I add OnViewGroupDelay, OnViewStep and OnViewProperties, each with an update handler, to match the existing pairs. The document keeps the design method in m_nDesign, defaulting to DesignNone. It is not saved with the document, so the storage format stays the same. Rather than have each caller set m_nDesign, I pass the design into CoefficientsChanged(int design). This forces every path that changes the coefficients to say where they came from. Minimum phase, for example, rebuilds the coefficients from the zeros and passes DesignNone, because the result no longer matches the original design. The design paths and the import path still need checking: each must pass the right method, and import should probably pass none.

GetDesignRecord() gives the document's view of the design. Measure() builds a CFilterMeasurement from the coefficients and needs at least one coefficient, so OnUpdateViewProperties should disable the command when m_pCoef is null or empty. Showing the measurement goes through the UI interface's new ShowFilterProperties. The workbench shows a dialog, the CLI keeps the measurement for TakeMeasurement, and the fake test UI records it. GetDisplaySpacing() returns 1 sample for time-domain displays, and a fraction of the sampling frequency for frequency displays. It depends on the display's source array, so the graph can fill dSpacing in CGraphPicture.

Tests should pin down several things. A pass-band design followed by Measure reports that design. Minimum phase resets the record to none. Properties is disabled without coefficients. The spacing is 1 for impulse and step, and the correct fraction for frequency views.